When a frame is slow to draw, for example with two blended camera views plus reflections, a key or click in full-screen mode only ends the saver after the whole frame is drawn. The saver should close soon after input and not wait for the whole slow frame.

Right now CWorld::RenderView draws the pond reflection, the river reflection and the main pass without a break. UpdateAndRenderView is void and calls it after updating the rings, the grass and the trees. When there are two views, RenderFrame renders both and then blends them. The device gets the whole frame queued, so a key has to wait for all of it. I want the frame to stop between passes instead. So RenderView and UpdateAndRenderView return bool, and false means "stopped for input". RenderFrame chains the two views with an AwaitFramePass check between them, and skips BlendCameraViews when the frame is not whole. It still calls EndScene on that path, so the scene stays balanced, and nothing is presented.

Pacing only happens when the last frame took FRAME_PASS_PACING_MS or more. Fast frames keep the device busy with the whole frame, because waiting on a fence there would only cost throughput. Mouse moves are left out of the stop check, since their handler decides whether they close the saver. Nothing is dispatched mid-frame, so the saver cannot close inside a frame. A test should pin down the number of fence issues and busy polls, and whether Present happens, in three cases: a fast frame, a slow frame, and a slow frame with a key waiting.